The preset command works out which preset kinds exist from a list of effect names fixed inside the app. That list covers thirteen effects with their group prefixes and palette names. It is a second copy of what the plug-in already knows about its own effects, so any effect the plug-in adds, renames or drops goes out of step with the command line. The kinds the preset command accepts, and the kinds it lists when a name is unknown, should come from the loaded plug-in's own effect table. Then the tool and the plug-in always agree.

Today PresetKindNames builds a static vector once and returns a reference to it. The vector holds twelve 3D transforms, Fractalize, eight tools, and then one entry per item of the app's own EffectNames table. FindKind searches that vector case-insensitively and returns a pointer into it. RunPresetCommand calls FindKind before it makes the host, so an unknown kind is reported with the full list of names before any plug-in is loaded. The effect names, and with them the preset file names built by File(), depend entirely on that hard-coded table.

Elsewhere the shared effect helpers are being reworked so that effects come from the plug-in. Effects(host) reads the plug-in module's effect table and returns a span, which is empty when no module or table is present. FindEffect and EffectOfGroupName now take the host. That means the kinds can no longer be computed once, without a host, and cached in a static. I have PresetKindNames take a host::Host& and build the vector fresh each time. The vector is small and the command runs once per process, so I don't bother caching it. Caching would also be wrong if the static outlived one host and another host with a different plug-in came along. Because the vector is now a temporary, FindKind can't hand back a pointer into it. I have it return std::optional<PresetKindName> by value. PresetCommand already takes the kind through *kind, so the call site barely changes.

The ordering in RunPresetCommand has to change. The host must exist before the kind is looked up, so MakeHost moves ahead of the kind check. The unknown-kind usage message then lists PresetKindNames(*host). It still comes before host->Startup(), so a bad kind is rejected without starting the host. There is one edge case. If the plug-in has no effect table, Effects returns an empty span. The kinds then shrink to the transforms, Fractalize and the tools, and an effect name is reported as unknown rather than crashing. It's also worth checking whether the module's table is available before Startup. I am relying on MakeHost having loaded the plug-in far enough for plugin() to answer. That probably holds, but it needs a look.

The effect index stored in each kind is the position in the plug-in's table. Any code that maps that index back to an effect must use the same host's Effects(host). The shared helpers and the debug session's "palette" verb are being moved over to that.

A test should check three things with a plug-in that exposes its effect table. First, an effect kind such as "border" resolves in any case to the right index. Second, an unknown kind gives a usage error whose list includes the plug-in's effect names. Third, a host with no effect table still accepts the transform and tool kinds.